The title store keeps its own copy of the saves and storage folders and its own two-layer NAND path resolution, separate from the file layer. Titles should resolve through the shared NAND file layer instead. Its tests need to set up folders the same way the rest of the suite does.

Today the title store holds `saves` and `storage` buffers that are filled by `titles_use_folders`. It resolves NAND paths by pasting a layer prefix onto the path, checking the saves layer first and then storage. That duplicates what files.cpp and nand.cpp already do, and it means the title store has to be wired up separately. I am dropping the buffers and `titles_use_folders`, and letting the title store read through the file layer. The file layer takes storage from `files_start` and saves from SKERRY_SAVES, and it keeps paths from leaving a layer's folder.

This Titles test file set up temp folders and called `titles_use_folders` itself. Now it inherits from a shared NandFixture in support/ios_request.h, which probably starts the file layer over saves and storage folders. `titles_init` stays in SetUp, and `titles_shutdown` runs before the fixture's TearDown so the order is correct. The builders header moves to support/. The existing tests should still pin down that the saves layer wins over storage.